When a player loses a gamble, the credit is right because the stake already left it when the gamble opened. Total Won, though, still counts that stake as won. After a loss it should count nothing for the gamble, matching how TAKE WIN already corrects it, so the statistic stays honest.

Opening the gamble takes the stake from the credit. Total Won had already counted the win being staked, whether that was this game's win or a collected feature. takeGambleWin corrects p.total by the amount at risk minus s.gamblestake, so the statistic ends up holding the gamble's result in place of the stake. A lost draw has no such step, and winDraw only multiplies the stake. So after a loss p.total still includes the stake that was lost, and the header comment claiming a loss "changes no money" hides this. I'll add a loseGamble that subtracts s.gamblestake from p.total through addTo. It leaves the bank alone and ignores whatever s.atrisk climbed to through earlier winning draws. The cabinet's losing branch, and any other place a gamble ends in a loss, still need checking so they call it.

The test should loop over lost and taken gambles, with and without a collected amount. That makes the stake either the collect or thiswin. After a winDraw and then a loss, bank and total should both drop by that stake. After TAKE WIN straight away, neither should change. One more case: a total near the minimum Money must be kept, not wrapped, when the subtraction would go out of range.